On the display, a message box is sized by counting characters at an assumed 7 pixels per column. Its width often disagrees with how the dialog font actually draws the text, so the display re-wraps lines and leaves a letter or two alone on a line of their own. Boxes should be as wide as their widest line really draws.

Today DialogMessageBox wraps the text with msgbox::WrapText. It counts columns, treating a code page 932 lead byte and its trail byte as two columns, and derives the box width from the widest count at 7 pixels a column. The ImGui display then breaks the Static text again with BreakLines and CalcTextSize in its real font. Whenever the real width exceeds the estimate, a stray fragment spills onto its own line. The display is the only thing that knows the true width, so in this header I declare a setter, SetTextMeasure, next to the other display hooks. It takes a function from a CP932 line to pixels. That function returns -1 when it cannot measure, and the hook is null when no display is attached.

The display installs the hook in AttachDisplay and clears it in DetachDisplay. It measures in the dialogs' font and rounds up so the result matches ImGui's own layout width. The box code measures each wrapped line. If the widest line exceeds the allowed width, it re-wraps at fewer columns, stopping at a floor. Where there is no measure, it falls back to 7 pixels per byte. A test should pin down that a long path yields a box in which the display breaks no line again.